The fuzz harness's switch over FUZZ_KIND puts each case label, its parser call and its break on a single line. This does not match the formatting used across the rest of the codebase, so the project should read consistently and the formatter should produce no churn.

Right now LLVMFuzzerTestOneInput dispatches on FUZZ_KIND with one-liner cases: case 1 calls parseASC, case 2 parseGPX, case 3 parseKML, and default calls parseOV2, each followed by break on the same line. The same compact style shows up in poiFileKindName, readPoiData and the xmlEscape switch elsewhere, as well as in a short one-line member function and some long initializer lists. This looks like a formatter configuration that now wants case bodies on their own lines and tighter line lengths. I should reformat all of these in one pass rather than fix only the harness, so there are no leftover diffs when the formatter next runs.

Behaviour must not move. Every case keeps its exact call and arguments, its break or return, and the order of the cases. The default still goes to parseOV2 with ansi, and the catch for Error is unchanged. No new test is needed. The existing fuzz build and the conformance tests compiling and passing unchanged is the check, along with a formatter dry run that reports nothing.